Every open append file currently sets up its own inotify instance to notice when it is deleted, moved or replaced. Those instances are limited per user and also cost a file descriptor each. A process with many log files open runs out of them. Later files then lose the cheap check and must be looked up in full every time. Other programs of the same user can also be starved of instances. The process should need only one kernel instance for all its name watches. Each open file must still learn only of changes to itself, and only of changes made after its watch began.

Today `TAppendFile::NamedBy` does two things the first time it runs. It records the file's device and inode in `FIdentity`, and it calls `WatchNames`. That function makes a fresh instance with `inotify_init1` and adds a watch on `/proc/self/fd/N` for `IN_ATTRIB | IN_MOVE_SELF | IN_DELETE_SELF`. On later calls `Told` drains that instance. If nothing arrived, the path is taken to still name the file. If instance creation or `inotify_add_watch` fails, `FWatch` stays -1 and every call falls through to the slower check. So each open file holds its own instance and its own descriptor, and once the per-user instance limit is reached the remaining files silently lose the shortcut.

I want to move the watching into its own class, `TNameWatch`, in its own header. All its objects share one process-wide inotify instance, and each object keeps its own "told" state. The one instance has to be drained by someone, so reading it moves every event, matched by watch descriptor, to the watches that descriptor belongs to. Each watch's `Told()` then reports and clears only its own state. I keep the meaning of the old failure case: a watch that cannot be set up, or an instance whose read fails with anything other than EAGAIN, cannot vouch for anything, so `Told()` has to answer true.

The subtle part is that the kernel hands back the same watch descriptor when the same inode is added twice to one instance. Two objects watching one file therefore share a descriptor, and the `inotify_rm_watch` call must wait until the last of them ends. Otherwise the survivor goes deaf, which is exactly the "after another watch of the same file ended" case. A new watch must also not inherit events queued before it existed. That means draining pending events into the existing watches before the new one starts listening. Events like `IN_IGNORED` and the reuse of descriptors after removal probably need care too. If threads can create or poll watches at the same time, the shared state needs a lock; I still need to check how the class is used.

In the owner, `FWatch` becomes a `std::unique_ptr<TNameWatch>` behind a forward declaration. The destructor no longer closes anything by hand, and `Close` just resets the pointer. The test should open two files and create a watch on each. It should check that renaming one tells only its own watch, and that this happens only once. It should create and drop a second watch on the other file and check that the first watch still hears that file's removal. It should also check that a watch begun after a rename does not report that rename but does report the next one.